The test code and the KeyMarks sources do not match the project's usual formatting. One-line function bodies, chained builder calls and long wrapped expressions are laid out by hand. The code should be brought to the consistent style the formatter produces, so formatting noise stops cluttering later reviews. Behaviour must not change.

Right now this test file defines `qpath` as a single-line function. The `WavBuilder` chain in `marksEveryKeyOfTheFile` also puts `header()` and `fmt(...)` on the same line as the constructor. Both differ from the layout the project's formatter settles on, so any run of the tool rewrites them and mixes unrelated churn into real changes. I am running the formatter across the affected files rather than hand-editing selected spots. That keeps the result reproducible.

In the sibling files the same pass has four effects. It expands the `KeyMarks` destructor body. It breaks the `invokeMethod` call. It joins the `x1` computation onto one line, since that fits within the column limit. It also pads the namespace-closing comment to two spaces. None of this touches logic, so there is nothing new to test. The existing test should still pass unchanged, which is enough to confirm that the reformatting alters only whitespace.